Loading a save when the given path is a directory fails with a vague "cannot be read" message, the same wording a plain unreadable file would get. The error should say plainly that the path is a folder, so users see at once what went wrong and pick an actual save file.

The parametrized BadLoadTable cases cover an empty name, a missing file, a directory, and files that are too short or empty. Each case checks that the load error contains a given substring. For the directory case, passing "." currently yields an error containing "cannot be read". That probably comes from a generic open or read failure, so the real cause is hidden. I want the loader to detect a directory on its own and report it as "is a folder". The check has to run before the generic read path, so a directory never falls through to the old message.

The loader change lives in another file and still needs a look. In particular, I need to make sure the path appears in the new message if the other errors include it, and that the missing-file case, which expects "bad.sav", is not caught by the new check. In this file the test only needs its expected substring updated, so the "a folder" case pins down the new wording while the other cases keep their current expectations.